Several test files each declare their own file-local `kWidth` and `kHeight` in an anonymous namespace, with different values. The same goes for a few other generic helper names. That is harmless while each file builds on its own. It breaks as soon as the test sources are compiled together: the names collide, or one file ends up reading another file's dimensions. The GDI text-drawing test should use dimension names that say what they measure. Its behaviour must stay exactly the same: the same 240 by 48 surface and the same assertions.

This test builds a top-down 32-bit DIB of `kWidth` by `kHeight`, which is 240 by 48. It fills every pixel with `kFrame` and calls `OsPresentText` with the string "88 frames 888", once transparent and once opaque. It then checks the surface. White must fall inside the `GetTextExtentPoint32A` extent, which must be smaller than the surface. Outside the extent, pixels must still equal `kFrame`. The constants sit in an anonymous namespace. The software-window test, the camera test and the DirectDraw test each have their own generic size constants with other values: 160 by 120, 320 by 240, and 200 by 150 under `kW`/`kH`. If these sources are ever merged into one translation unit, as in a unity-style build, the anonymous namespaces merge too, and `kWidth` gets defined twice. That is probably the motivation, and the sibling test files are getting the same treatment.

I could wrap each file's helpers in a uniquely named namespace. That would touch every use site less, but it adds nesting. Simply giving each constant a name tied to its test is clearer and matches what the other files do: `kSoftwareW`, `kCameraW`, `kDirectDrawW`. For this file I choose `kTextWindowWidth` and `kTextWindowHeight`. I keep the long Width/Height spelling rather than W/H, since these are used in a handful of places.

Every use has to move together. That means the `BITMAPINFO` width and the negated height, which keeps the DIB top-down. It also means the fill loop bound, the `pixels.assign` range, the two `ASSERT_LT` checks on the extent, and the row-major index `y * kTextWindowWidth + x` in the scan. Missing the negation or the stride would silently change which pixels count as "outside". The values must stay 240 and 48. I leave `kFrame`, `Drawn` and `DrawText` as they are here. Whether any other test file declares the same names still needs a look before combining sources. `DrawText` in particular is close to a Win32 API name, so it is worth checking for clashes in a merged build.

No new test is needed. The existing `WhiteTransparentAtTheTopLeft` should pass unchanged, with the same surface size and the same per-pixel checks. The real check is that the test sources compile together without redefinition errors, and that each file still uses its own dimensions.